Today a correct answer is reported as plain "correct" whether equivalence with the reference was proved by the prover or only checked against test databases. The PrairieLearn report should say which it was, both in each test's header line and in the overall summary counts. Students and instructors can then see how much confidence a "correct" verdict carries. Other reports should say the same thing.

`prairielearn_with` currently keeps its own three-slot `count` array indexed by `it.out->what`. It writes each item's header with `verdict_name`, then builds the summary message as "N correct, N wrong, N in error". The text summary in the other report file does the same counting. The outcome now carries `how` and `proof`, so "correct" can be split into proved and tested. If I added that split by hand in every report, the wording would drift apart.

So I am moving both jobs into shared helpers in the report module. `verdict_text` returns "correct (proved)" only when `how` is `equivalence::proved` and the proof is non-empty, and "correct (tested)" otherwise. For wrong and error it keeps `verdict_name`. `verdict_counts` produces the whole counts phrase, including the proved/tested breakdown. Here I drop the local array and call both helpers. The score prefix of the message stays as it is. The per-test "message" and "output" fields stay as they are. The edge case is a correct verdict marked proved but with an empty proof; it must count and print as tested. Tests should cover the header text for each kind of verdict, and the summary string for a mix of proved, tested, wrong and error results.